Right-clicking a row in the scan results does nothing today. The results table should offer a context menu on data rows, but not on the header or on the empty area below the rows. That menu should have actions such as copying cell text and launching external tools against the row's address. Without it, users must retype addresses by hand.

MainForm already owns the engine, the echo and lookup controls, and the grid through unique_ptrs, and it exposes each through an accessor. Nothing yet handles actions on the result table itself. I want that behaviour kept in its own class, not spread across MainForm's already long slot list. So I forward-declare a TableActions class and store a raw pointer to it. MainForm creates it with `new TableActions(*this)` after createControls and createMenus, because it needs TableView and TablePopup to exist. I'm not using a unique_ptr here because the object is probably a QObject parented to the form, so Qt deletes it. That is worth confirming when I write the class. A tableActions() accessor lets tests reach it.

The tests should pin down these cases: a right-click over a data row opens the popup; a left-click, a click below the last row, and a click on the header do not. They also need to check that clipboard text matches the cell, and that external programs receive the row's address as their argument. Those programs can be recorder scripts placed on PATH. FakeEcho needs settable errorNumber and roundTrip values so tests can build rows.